Disk images usually come wrapped in container formats: ImageDisk, TeleDisk, CopyQM, VHD, raw CD sectors with a CUE sheet, or a zip or gzip file holding one image. Today the path grammar only understands a bare FAT volume, an MBR disk or an ISO 9660 volume, so any of these containers reports not_a_disk. They should open like any other image, partitions and subfolders included. A damaged container should still show whatever can be read.

Today open_image classifies the path. It opens the file into an ImageReader and tries find_fat_volume, then find_iso9660_volume, on the raw bytes. When both fail it returns an UnreadSource flagged not_a_disk. A file wrapped in a container format never matches, even though a readable FAT or ISO volume sits inside it. I want to unwrap the container first and hand its inner disk to the same FAT/ISO lookup. That way the IMAGE@N partition and folder suffixes keep working unchanged. I'd rather not teach each source about each container.

The header comment describing the path grammar has to say this. IMAGE now also covers such a disk held in a container, and a damaged container reports damaged while still exposing what of its disk can be read. The rest of the grammar stays as it is: missing paths, unopenable files and not_a_disk for unrecognised content. For the ImageReader side, the move constructor probably needs to leave the source empty (size 0). Tests should cover that moved-from state, plus each container kind opening to the same listing as its raw image and a damaged container reporting damaged.